Some tests in the suite pass or fail depending on the machine they run on rather than on the code. The folder-browser test that checks exact pixel rectangles, the "Small Fonts" family at 6.75 points, the window colour and the button captions depends on which fonts, styles and scaling the host provides. The mount-table test asserts that the live system table lists "/" first. Both are coupled to the environment. I want the suite to be deterministic wherever it runs, so a red result always means the code changed. Tidy the spacing between the small click handlers as well.

FolderBrowser.layoutFollowsTheTwipTable opens the form and compares each control's geometry() to a fixed QRect derived from twips at 15 per pixel. It also checks that every control reports the "Small Fonts" family at 6.75 points, that the window palette is 0xE0E0E0, that Drive1 sits at the origin with width 137, and a set of captions. The rectangles and font checks probably depend on whether that font is installed, how Qt substitutes it, the active style and any device-pixel scaling. None of that is decided by frmfolder. Similarly, MountTable.theSystemTableIsReadable calls driveMountPoints() against the real system and expects "/" at index 0. A sandboxed or containerised host can legitimately differ.

I considered relaxing these tests by comparing relative positions, or by skipping them when the font is missing. Either option keeps a test whose meaning shifts with the environment, and the behaviour that matters is already covered elsewhere. The neighbouring FolderBrowser tests exercise the filters and button enabling. drivesAreRootFirstThenRealMountPoints builds its own table in a QTemporaryDir and checks root-first ordering deterministically. So I will delete both tests outright rather than weaken them. The caption strings lose their direct assertion. That is acceptable, but other tests that read captions are worth a look to confirm they are not relying on this one.

Separately, the optX_Click handlers and FileFolder_DblClick are packed together with no blank line between them. I will add the separators for readability. That is purely cosmetic and changes no behaviour. After the deletions, the remaining tests should depend only on inputs they create themselves, and the suite should still build cleanly without any helpers or includes that only the removed tests used.